The registry-file fuzzer reports false findings. A REGEDIT4 value written as hex(n): can hold any bytes, as Windows allows, so a value typed as a DWORD may not be 4 bytes long and a text value may lack its trailing NUL. The fuzzer currently treats both as bugs. It should stop flagging them and keep checking only what Windows actually promises.

Today query_value probes a value's size with RegQueryValueExA and reports "a DWORD value not of 4 bytes" whenever the type is REG_DWORD and the size isn't 4. After reading into a buffer of size + 1 bytes filled with 0xEE, it reports "a text without its NUL" when a REG_SZ value is empty or its last byte isn't 0. Neither holds in general. The reader presumably accepts hex(n): data under any type number, as regedit does on Windows, and then the bytes are whatever the file says. The fuzzer would keep raising these on valid inputs and bury real findings.

I'm dropping both checks rather than special-casing hex(n): inside the fuzzer. From the registry calls alone the fuzzer can't tell how a value was written, and the Windows contract doesn't promise either property. The checks that stay are the ones that hold for any bytes: the read agrees with the size probe, the 0xEE guard byte at buffer[size] is untouched, and the one-byte-short buffer path still runs when size > 0. I also need to update the header comment so it states what is still checked and why DWORD size and text NUL are not.